The framework directory is one flat folder that holds every helper header: files, registry, text, system, install and testing all sit together. It is getting hard to navigate. The headers should be grouped into subfolders by area, and every includer should point at the new locations.

Right now this e2e test file includes eleven headers straight from the flat framework folder. Among them are file_utils, directory_utils, install_locations, registry_utils, scoped_handle, string_utils, system_checks, test_scratch_dir and text_conversion. The headers are moving into area subfolders: files, install, registry, system, text and testing. Every framework include path in this file therefore has to be rewritten, or the build breaks. I could leave forwarding headers at the old paths, but that keeps the flat folder cluttered and hides where each header really lives. Updating every includer directly is cleaner.

The mapping has to match what the other includers use. system_checks and scoped_handle go under system, test_scratch_dir goes under testing, known_folders and path_utils go under files. I am only changing the paths, so the e2e_support and installation_layout includes and the symbols used stay the same. Here I only edit the paths and keep the current include order. Other files also sort their includes, but that is only cosmetic. No new test is needed. A clean build of all targets is the check, and it will catch any stale path still left elsewhere in the project.